The test DWARF builder writes only DWARF 2 and 3. A DWARF 4 compiler does not emit attributes the older way: a flag carries no data, location expressions come as expression locations, and references into other sections, such as line programs and location lists, come as section offsets. DWARF 4 line program headers also carry one more byte. Because of this, the reader cannot be tested against DWARF 4 images. The builder should be able to produce valid DWARF 4 debugging sections in both byte orders, and the libdwarf and readelf round-trip tests should cover version 4.

Today the builder's Die handles offer a setter for each form: string, strp, flag, the block forms, data1 through data8, sdata, udata and the reference forms. Each attribute is recorded through addAttr with a form, a value and a byte vector. Two functions must agree on every form. attrSize computes the size and writeNode emits the bytes. So a new form goes in three places: a setter, a size case and a write case. If they disagree, every later offset in the unit is wrong, and that includes the reference patching.

DWARF 4 brings three forms a compiler actually uses. DW_FORM_flag_present carries no data at all, so its size is 0 and writeNode emits nothing. DW_FORM_sec_offset is a 4-byte offset because this builder only writes 32-bit DWARF, so it can share the data4/strp path in both functions. DW_FORM_exprloc is laid out like DW_FORM_block, a ULEB length followed by the bytes. I'll add it to the existing block case and let it take the ULEB branch. Its size is the byte count plus ulebSize of that count, the same formula the block form has to satisfy. The new setters are flagPresent, secOffset and exprloc. exprloc takes an Expr and encodes it with b_->order_, the way block1 already does, so the expression bytes follow the image's byte order.

I could tell callers to keep using data4 for section references and block for expressions even in version 4. That isn't what a DWARF 4 producer writes, though. libdwarf treats data4 on DW_AT_location as a constant in DWARF 4, not as a location-list offset, so the test would stop exercising the real path. Exposing the forms explicitly and letting the tests choose per version is more honest. I won't make the builder pick forms from the version on its own. The tests want to control the encoding, and a version 2 or 3 image must never contain these forms, since they don't exist there.

The line program header also changes. From version 4 on, maximum_operations_per_instruction sits between minimum_instruction_length and default_is_stmt. addLineProgram currently writes p.version or version_ inline. I'll hoist that into a local lineVersion so the same value drives the extra byte. The condition is lineVersion >= 4 and the value is 1, since this builder targets non-VLIW machines. The byte falls inside the region header_length covers, which is patched afterward, so that stays correct as long as the patch measures from the buffer. Probably it does, but I should check. A LineProgram with an explicit version that differs from the builder's is then handled on its own terms. The header comment on LineProgram::version should mention the extra byte.

Elsewhere, the header comment should say the builder writes DWARF 2, 3 and 4, and the setters get short comments marking them as DWARF 4. The test reader must accept flag_present through dwarf_formflag, sec_offset through dwarf_global_formref, and exprloc through dwarf_formblock. The test parameterisation adds version 4. Tests that wrote data4 for DW_AT_location or DW_AT_stmt_list need a helper that picks secOffset from version 4 on.

The tests should pin down a few things. With version 4 in both byte orders, libdwarf reads a flagPresent attribute as true, a stmt_list sec_offset resolves to the line program and its rows, an exprloc location decodes to the same operations as the block form, and a location list reached through sec_offset comes back intact. readelf should also dump the images without complaint. That catches a wrong line header or size mismatch independently of libdwarf.